The window-image tests have grown repetitive. The first test checks the pixel contents, the copying variant and the duration field, and the second test already covers those things. The second test also skips the narrow-depth sizes that window creation would simply round. I want each test to pin down one clear claim, stated in a comment above it, and nothing it shares with a neighbour. The suite should stay quick to read and run while covering the same behaviour, including the rounding of 1- and 4-bit window widths.

The first window-image test checks several things today. A hidden window and an uncreated one both yield no image, and only the uncreated one logs "Graphic window #1 not initialized.". A missing window has no copy. Once shown, the image is built into the caller's buffer and the buffer is reused. UpdateFinished falls between two clock readings. On top of that, the test writes three bytes into video memory and expects the first pixel of t_WindowImageCopy to be 0xFF010203, and it asserts that UpdateDuration is not negative. The pixel value is exactly what the second test checks exhaustively against random memory at every depth, so the first test can drop it, along with the copy and duration checks. I will fold the two refusals into one EXPECT_FALSE. The short-circuit still evaluates the second call, because the first returns false, so the expected log is unchanged. The summary of the test moves into a comment above it.

In the second test, I currently loop over widths 32, 36, 40 and 100 and skip any width that depth 1 or 4 cannot hold exactly. That means the 1-bit window only ever runs at 32 and 40, and the rounding path is never exercised. Window creation rounds narrow depths to whole bytes. So rather than filtering, I will pass the asked width and read the real width back from the record. Every depth then runs every size, and the tail handling is hit at more odd pixel counts. Width 40 adds nothing over 36 and 100 once the filter is gone, so I drop it.

The size assertion and the per-pixel comparison should then use the record's width, not the asked one. Otherwise the 1-bit cases at 36 and 100 would fail on the count. The explanation of opaque RGB and vector tails moves above the test, like the first one.

Other suites are being thinned the same way. The capture round trip, the PNG converter and the run-length cases lose checks that overlap elsewhere. The window tests should still pin down four things: the one log line, buffer reuse, the finish time, and an exact pixel match at every depth and rounded size.